If a termination signal arrives while an update job is running and that job then fails, the program still puts up its error box before it honours the close. Nobody may be there to answer it, so the process hangs instead of ending. The failure should go to standard error and the program should then exit with the signal's code. Separately, `quorvel --help` whose output goes to a pipe with no reader must not be killed by that. The write should fail quietly and the program should end with its normal exit code.

A signal that arrives during a job only records a close request. The job runs to its end, then the close is carried out. On a failure, the end path calls ShowJobEnd, which shows a modal message box, and only after that does the pending close run. For a process being shut down, with possibly no user and no desktop, that box blocks forever. The close request must change how a failed job's end is reported. It should produce a line for the program's error output, not a box. The job-end code in the dialog is probably where that decision belongs, since the refusal paths and the failed transfer now end through one EndJob.

The termination tests run the real app over simulated ports and a demo device, with an Environment from testEnv.Make. For the new test to see the text on standard error, the fixture has to give that environment a line reporter. It writes to stderr with the "quorvel: " prefix the real program probably uses. Otherwise EXPECT_EXIT has nothing to match.

The test needs the signal to land exactly while the job runs. The dialog writes a single space into IDC_STATUS_EDIT when a job starts. Hooking textChanged on that field and raising SIGTERM there is deterministic. It is better than a timer or a count of accepted records. The failure comes from the olmar-bad-crc.pkc sample, which should give "Update Error: Data transfer crc error!". Any widget other than the file dialog that appears exits with code 3, so a box fails the test unambiguously. The expected outcome is exit code 128 + SIGTERM with that message on stderr.

The second case is a broken pipe. If SIGPIPE keeps its default action, writing --help text to a pipe whose reader has closed kills the process, and the shell sees a signal death instead of an exit code. The startup path should ensure such writes just fail. I test it in a child: create a pipe, close the read end, dup2 the write end onto stdout and stderr, then call RunProgram with "--help". I flush all streams before _Exit(code), so the write, and any signal it causes, happens inside the child. The expectation is exit code 0 with nothing matched on stderr, which goes into the readerless pipe anyway.

Edge cases are the ordering when the close request and the failure coincide, and making sure a successful job still shows its success text and a job with no pending close still shows its box as before. The existing DuringAJobTheJobEndsFirst test keeps covering the successful path. The new includes for cstdio, string and the startup header are all the test file needs.